The page headers handed over by the built-in browser are used only partly. Referer, Cookie and the user agent are read, but only under exact key spellings. Origin and Accept-Language are never used, and other headers vanish without a word. The cookie should not travel as a plain request header. It should become cookies scoped to the requested address's site. I want a fixed set of page headers, matched whatever their case and checked for sane values, sent in a stable order. Anything not used should be named in a note, and the "param" echo should show only what is actually used.

Today the header struct holds only referer, cookie and userAgent. headersFrom looks up "Referer", "Cookie", "UserAgent" and, as a fallback, "User-Agent" with exact keys. It keeps each value up to the first line feed and trims it. It does not check that a value is a string, and it puts no limit on length. A carriage return or control character survives, and a Referer that is not a web address goes through. Every other header is silently ignored. The cookie probably reaches requests as a header of its own, which lets it follow a redirect to another host. The cookie handling elsewhere needs a look so that it turns the cookie into site-scoped cookies instead.

I will loop over all keys, lowercased, and keep an allow-list of user-agent/useragent, referer, origin and accept-language, plus cookie. A value must be a JSON string and printable (no code below 0x20, no 0x7f). It is cut at the first \n and the first \r. It may be at most 8192 characters for the cookie and 2048 for the others. Referer and Origin must also parse in strict mode as http or https addresses with a host. Everything else goes into a dropped list, capped at 20 names of at most 64 characters each, and is reported in one note. The cookie stays a secret.

A new method returns the allowed headers as name/value pairs in a fixed order, without the cookie, so callers never assemble headers by hand. isEmpty must cover the new fields. echo should show only the headers that are used. Tests should pin down case-insensitive matching, the rejection of a non-web Referer or Origin, \r truncation, the length limits, the caps on the dropped list, the order of the pairs, and that the cookie is never among them.